The player session and its tests use bare numbers for what goes to and comes from the playback engine. Source types are 0, 1, 2 and 3, commands are 0, 1, 7 and 8, and results are 5, 7 and 21. The session file keeps its own private enum of report codes, and the tests repeat the raw numbers. Nobody can read a test such as "commands are 8, 0" without checking the engine's numbering, and the two copies can drift apart unnoticed. Every place should use one shared set of named engine codes, with no change in behaviour.

At the moment PlayerSession::on_play_event switches over a local `report` enum. Its numbers are Closed = 5, PlayOk = 7, StopDone = 21, EndOfData = 0, and so on. Everywhere else the session passes bare literals. open_file_pair calls zOpen(0, …), and start_search picks 2 or 1 for card or disk. close_source sends play_msg(0), and play_msg takes a plain int32_t command. The test file feeds 21 and 5 into on_play_event, passes (1, 1) to on_disk_event, and passes (1, 24, 0) to on_link_event. It also expects command sequences like 8, 0, 1 and OpenCall{0, …}. None of these numbers explain themselves, and the session's private enum is a second description of the engine's protocol that nothing keeps in step with the real one.

I want one set of named constants for the engine interface: source types, commands, result events, disk and link events. Both the session and the tests should use it. In the session I delete the local `report` namespace and switch on KIVRA_RESULT_* and KIVRA_EVENT_* names. I also type play_msg's command as KivraCommand, so a stray integer can't slip in as a command. The zOpen calls use KIVRA_SOURCE_FILE, DISK and CARD. I could have moved the `report` enum into a header and kept it, but that would still be a local copy of the engine's numbering. Naming the engine codes where the engine interface is described removes the duplication instead of moving it.

Along the way I drop kErrorNoAudioDevice and kCheckedNoAudioDevice from the session file, and I give the prebuffering threshold a named constant with a comment. The session's other uses of those constants still need a look, so no raw numbers are left in the parts I'm not editing now. The seek tests change the same way: PlayCall{7, …} becomes KIVRA_CMD_SEEK. Note that 7 is both the seek command and the play-ok result. That overlap is exactly why names matter here.

In this test file the rewrite is mechanical. 8 becomes KIVRA_CMD_STOP, 0 becomes KIVRA_CMD_CLOSE, 1 becomes KIVRA_CMD_PLAY, 21 becomes KIVRA_RESULT_STOP_OK, 5 becomes KIVRA_RESULT_CLOSE_OK, and 7 becomes KIVRA_RESULT_PLAY_OK. The OpenCall source types become KIVRA_SOURCE_FILE, DISK and CARD. on_link_event(1, 24, 0) becomes KIVRA_LINK_REMOTE with KIVRA_LINK_DOWNLOAD_DONE. on_disk_event(1, 1) becomes KIVRA_SOURCE_DISK with KIVRA_DISK_OPENED. In the realtime-stop test, engine().opened_type = 3 becomes KIVRA_SOURCE_REALTIME, and I reword its comment to speak of the initial connect mode rather than the number 5.

The main risk is a constant whose value differs from the literal it replaces. Then a test would still pass against a session that also changed, while the real engine got something different. Each new name therefore has to match the old number exactly. For example, CLOSE_OK must be 5 and STOP_OK must be 21, and CMD_CLOSE and SOURCE_FILE are both 0. Overlapping values mean a mix-up between enums won't show as a compile error unless the types are distinct. Typing play_msg as KivraCommand helps on the command side.

The tests should keep asserting the same behaviour they do today. Opening while playing sends stop, then close, and opens only after the close result. Closing the window waits for stop then close. Searching picks disk or card by type. A finished download replays and then offers to keep the files. The first stop of a realtime source also closes it, while stopping a file only stops. Only the spelling of the codes changes, so if every expectation still holds unchanged, the renaming kept the behaviour.